The data-folder filename check only recognises a console's games and notes files, live and backed up. Backups now also keep each console's want list and the shared price-guide CSV. Those files should count as data files too, at the top level and inside a console's backup history, so they travel with the rest.

Right now `liveName` accepts only a console code, an optional "stuff", an optional "backup" and ".txt". `historyName` accepts `Backups/<code>/<generation>/<code>(stuff)?backup.txt`. `isDataFileName` then requires captured(1) to equal captured(2), so a console's history holds only its own files. The backup code now also writes `<code>want.txt`, `<code>wantbackup.txt`, `prices.csv` and `pricesbackup.csv`, and the current check rejects all of them. I widen the suffix to "stuff|want". I add a `prices(backup)?.csv` alternative to the live pattern, and `pricesbackup.csv` to the history pattern.

The price guide belongs to no console, so the same-console rule cannot apply to it. I keep the inner groups non-capturing so the second code stays group 2. An empty capture there means the prices alternative matched, and that file is accepted in any console's history. This relies on `codesPattern` and `generationPattern` having no capturing groups of their own, which the old indices already assumed. Each console now brings more files, so the cap on archive file counts probably needs a look.

Tests should accept the want and price files in both places. They should still reject another console's want backup inside a history folder, and reject `prices.csv` (not the backup name) inside history.